The shell's main window holds only the console and its menu, so there is no way to see what a picture looks like before or after converting it. Add a preview beside the console. It should show the input file as soon as it is picked in the conversion dialog, and the last file written once a batch finishes. Users can then check inputs and results without leaving the program.

Today ShellState tracks `busy` and `quitPending`. A close asked for during a batch is put off until the current file is done. MainWidget is just the console frame with the menu. To get a preview, I need a pane next to the console that the shell owns. The header will expose it read-only for tests, and the shell's own code and the dialog will get one entry point, ShowPreview, that takes a slot and a path. The catch is that decoding a picture runs the conversion tools, and those pump the message queue. While a preview decodes, an OK press, a close, or another pick can all arrive re-entrantly. So I am adding a `previewing` flag. A batch asked for during a preview keeps its selection and starts afterwards. A close during a preview sets `quitPending`, just as it does during a batch. A pick made inside the pump is held per slot and shown after the current decode finishes. I prefer this to ignoring these requests, because ignoring them would lose a user's action.

ShellIdle in the tests also has to wait for `previewing` to clear. The test should confirm three things: the picked GIF's exact pixels appear in the input slot; OK pressed from a Targa decode's pump starts the batch only after that decode ends; and the output slot ends up showing the last file written.